The writing statistics window displays raw plural placeholders such as "3 day(s)" and "1 minute(s) of writing today". These appear in the streak figures and the tooltips for today's words and the average. They happen because no English translation is loaded to resolve the plural forms. English users should see correct wording, "1 day" and "2 days", and the tooltips should read naturally without stray "(s)" markers. This is visible polish on a window people check daily.

In fillFigures, the days lambda and two tooltips call tr with the "%n ... (s)" plural form and a count. Qt only chooses singular or plural when a translation file supplies the forms. With no English .qm loaded, %n is filled in and the literal "(s)" stays in the text. That affects lblCurrentStreak, lblLongestStreak, the lblToday tooltip and the lblAverage tooltip. I could ship an English translation just for plurals, but that adds build and loading machinery for a few strings. Instead I'll branch on the count myself. For a count of exactly 1 I use tr("1 day") or tr("1 minute of writing today"). Every other count, including zero, gets the plural form through %1 and arg. The days count goes through locale.toString so that large streaks group digits like the words lambda does. The minutes tooltip passes the int straight to arg.

The average tooltip is harder. Rephrasing it as "Over the days with words added: %1" avoids plurals entirely, and I don't need a third branch. Translators will see new source strings, so the translation files probably need a look. The helper tests elsewhere only get explicit QString wrapping around concatenations passed to parse and setData, which is unrelated to this wording. A test should pin down zero, one and many for the streak labels and the minutes tooltip, and check that "(s)" never appears.